The development tooling carries its own hand-written path helpers for splitting, comparing, joining, and taking the parent or final name of a path. The guarded filesystem operations have separate path rules. Because of that, discovery and removal can disagree on whether one path lies inside another, or on whether two paths are the same. The development helpers should give exactly the same answers the guarded operations give. A path that discovery treats as inside a root must also be treated as inside that root when something is removed, and the reverse must hold too.

Right now `path_components` splits on '/' by hand. It keeps a leading "/" as its own component, drops empty segments, and drops "." unless it is the very first component of a relative path. `path_inside` compares those component lists prefix-wise. `path_equal` compares them whole. `final_name` rejects "/", "." and "..". `parent_path` rebuilds the parent by joining all but the last component. `join_path` adds a '/' when needed. These rules live only here. The guarded operations in the filesystem layer decide containment and equality by their own logic, so the two sides can drift on cases like trailing slashes, repeated slashes, leading "." or "..".

I won't patch the local splitter to imitate the filesystem layer. That would leave two implementations that have to be kept in step by hand. Instead, each helper delegates to the byte-path functions the guarded operations already use. `path_components` maps `filesystem::path_components` to its text. `path_inside` becomes `strip_path_prefix(...).has_value()`. `path_equal` becomes `paths_equal`. `join_path` becomes `path_join`, and `parent_path` becomes `path_parent`. For `final_name` I'll check the component kind against `ComponentKind::Normal` rather than compare strings, so root, current and parent markers are rejected by classification. I'll put a short comment above the helpers saying the rules are shared on purpose.

The public signatures stay the same, so callers probably need no change. I should still check them, because exact outputs may shift. The parent of a single relative name, the handling of a leading "./", and whether `path_join` inserts or collapses separators the same way could all differ from the old behaviour. Anything in this file that depended on the old "." quirk needs a look. The new include for the byte-path header is required.

Tests should pin agreement between the two layers. `path_inside` should match whether `strip_path_prefix` succeeds, and `path_equal` should match `paths_equal`, across roots, trailing slashes, doubled slashes, "." and ".." segments, and relative versus absolute paths. `final_name` should return nothing for "/", "." and "..". `parent_path` should return nothing for the root and a sensible parent for nested paths.